Dragging a row's volume slider and then muting that row does not bring back the volume from before the drag. The restored value is only the slider's second-to-last position. A mute followed by an unmute should return the volume the row had before the drag began.

Right now setVolume copies DV into oldV on every call, then reads the new DV from out_.volumeSlider(row). During a drag the slider fires setVolume many times. So by the end of the drag, oldV holds the last intermediate value and not the volume the row had before the user touched the slider. The mute/unmute path probably restores from oldV, which makes restoring land somewhere mid-drag.

I want the snapshot taken once, when the drag starts, and then left alone while the drag lasts. I'll add a begin hook that records oldV and remembers which row is being dragged in volumeDragRow_. An end hook clears it back to 0. In setVolume I'll skip the oldV update only for that row. Single non-drag changes, such as keyboard or programmatic ones, keep updating oldV as they do now.

Using 0 as the "no drag" marker needs a check. I have to confirm isRowNumber never accepts 0. The UI side still has to call the begin and end hooks on slider press and release, and volumeDragRow_ has to be declared and set to 0 in the class.

A test should cover two cases. First, begin a drag, send several setVolume calls, end the drag, and check that oldV equals the value from before the drag. Second, check that an ordinary setVolume outside a drag still sets oldV to the previous DV.